Saving a contact from the phonebook editor waits on the card, so a slow card holds up the whole window until the SIM answers. Nothing stops a second OK from writing the same contact twice, and Cancel cannot close the editor while a write is under way. The editor should stay open while the card works, with the window still responding. Repeated OK clicks should lead to one write only, and Cancel should close the editor at once. An answer that arrives after the editor has closed should still add the contact to the list.

These editor tests press BtOKClick and check the result on the next line: the warning box, whether the editor is hidden, the contact read back with reloaded. That only works while a SIM write finishes inside the click. Once card calls go through the card client and come back later, the click only starts the write. So every place that saves needs a step that presses OK and then lets the card's answer arrive. I'm adding a small save() helper that calls BtOKClick and then asserts settleCard(). The existing tests then read the same as before, one step per save, whether the save is accepted, refused as full, or fails with the injected cme 20.

Going online changes the same way. CardStateChanged(Ready) now only starts the SIM load, so goOnline has to settle the card before it checks simLoaded. Reading a SIM contact back also needs care. ReloadContacts on the SIM would itself go through the client, so reloaded keeps ReloadContacts for the PC and uses loadSettled for the SIM, which waits for the load before walking the list. The validation test, where a name or mobile is missing, also goes through save(). Nothing reaches the card there, so the settle should have nothing to wait for and the warning still comes straight from the click.

The main thing to pin down is the slow card. I could have the editor keep its old shape: spin a local event loop until the write answers, or block with a timer, the way the picker used to run a nested loop. The picker tests elsewhere are moving away from exactly that, to calls that show the dialog and return with a callback. A nested loop inside OK would let a second OK or a Cancel re-enter the same save, which is the bug itself. So the editor gets a saving state: a second OK while saving does nothing, and Cancel hides the editor immediately. The card's answer, whenever it comes, still goes into the store and the list.

The edge cases go into one test that runs twice, once without Cancel and once with Cancel pressed after the second click. For each run, fault slow 200 makes the card slow. OK is clicked twice, and the test checks that saving() is true and the editor is still open after the first click. It then settles and clears the fault. Afterwards there must be no box, the editor must be closed and no longer saving, and the card must hold exactly one more entry. At the end, the store's SIM count has grown by two, host.saved and closings are both two, and "Late" can be read back even though its editor closed before the card answered.

To count what the card really holds, I don't want to trust the store, since the store is the thing under test. So simOnCard asks the virtual card for its state through control("state"). It parses the JSON that follows the reply's first brace and reads the SM count under phonebooks. That needs a QJsonDocument include, and the settle helpers come from a new PbSettled header.

The offline test, where a new contact goes to the PC, also goes through save(). For a PC save the settle should just return, and the behaviour it checks stays the same. Whether host.saved and closings are counted once per finished save, and not once per click, still needs a look in the editor itself.